At present a load's outcome lives in loose public fields on ZIMAGE: lastError, lastWarning, toleratedReason, and a tolerant switch that callers set beforehand. Every command reads these fields straight off the object, so nothing keeps them together as one outcome, and tolerance is set on the object rather than asked for per load. The command-line tool should read the error, warning and tolerated reason from the single per-load report the image now provides. What it prints and what it refuses should stay as they are.

This file reads the loose ZIMAGE fields in three places. SayWhatTheLoadSaid passes toleratedReason and lastWarning to SayHowItWasRead. LoadFrame uses lastError to explain why a frame past the first is missing, leaving NoMoreFrames aside. RunRender refuses an 8-bit TGA when toleratedReason is null. The loader now returns a LoadReport through Report(), and the animation reader and tests already read error, warning and toleratedReason from it. So each of these reads should take its value from Image.Report(). In SayWhatTheLoadSaid and LoadFrame I take one copy into a local first, so the condition and the message are sure to describe the same report. I could have kept mirror fields on ZIMAGE, but that would leave two sources of truth, which is the problem being fixed.

The behaviour has to stay exactly the same. A null toleratedReason still becomes an empty string. LoadWarning::None still means no warning text. LoadError::None and NoMoreFrames still fall through to "has no frame N". I still need to check where LoadFrame passes its tolerant flag into the load: with the field gone, that probably has to go through LoadOptions. The existing CLI tests should pin this down. They should cover the tolerated and warned messages, the per-frame error text, and the 8-bit TGA refusal with and without tolerance.